Several store paths accept, write or read data they should not. A key for an organisation with a multi-byte id gets a prefix cut mid-character, so it no longer lists as made. Text that is not valid UTF-8, and references to missing users or organisations, are written and break later listings. Refusals from callers without a credential can push everyone else's audit rows out of the log. Restore reads whole archive members into memory and accepts foreign schemas or oversized manifests. Each case should be refused or bounded before anything is written.

Today `key_prefix` takes the first 16 bytes of a key. For an organisation like "東京" the key starts "vesk_東京_", which is 12 bytes but only 8 characters, so a 16-byte cut can land inside a character and produce text that is not valid UTF-8. The prefix should be 16 characters, which here is 20 bytes. I want a small `first_chars` helper that counts code points and stops early on short input. A test should check that the prefix equals the first 20 bytes, that it passes `storable`, and that `create_api_key` for "東京" followed by `list_api_keys` gives back the same prefix.

The same problem is wider. `create_user`, `create_org`, `create_api_key` and `update_user_role` store the caller's strings as they arrive. A lone surrogate encoded in UTF-8 (the bytes ED B3 A9) goes into the table, and every later read of it fails. I will add `storable`, a strict UTF-8 check, and have each write path call it first and throw `CallerError`. Unknown org or user ids should throw `UnknownReference` rather than leave a dangling row. The test runs each bad call, then checks that the user, active key and organisation counts are still 1. That count check is the real promise: nothing is written.

The audit log is different. Its text is a record of what arrived, so refusing it would lose the record. `storable_copy` keeps the row and replaces each bad sequence and each surrogate with U+FFFD. `invalid_role_message` should use it too, because it echoes the role. A test logs "GET /x\xff" and reads back "GET /x\uFFFD". A table test covers the edge cases: empty text, a three-byte character cut after two bytes, an invalid byte, and CJK text that comes back unchanged.

For trimming, `log_audit` gains a bound on rows logged by callers without a credential. Those are rows with no user id whose detail is "unauthorized" or "sign-in failed". The bound is capped at a tenth of the maximum, and past it only the oldest anonymous row goes. The store keeps the anonymous row ids in memory and loads them in the constructor, so a second `Store` on the same file obeys the same bound. The test pins exact numbers: with 30 admin rows and then 50 anonymous ones, 27 admin rows and 3 anonymous remain. The lowest remaining anonymous id is 78. A requested bound of 100 is still held to 3, identified rows can again fill all 30 slots, and a bound of 0 keeps no anonymous row.

Restore currently asks the reader for a member's content, up to the cap plus one byte, in a single call. An inflating member is therefore held in memory whole. I will split the reader interface into `open(i)` and repeated `read(max_bytes)` calls, writing pieces of at most 1 MiB. The first piece of a database member should be checked, probably against the SQLite header, so that 64 MiB of zeros is refused after one read and no corpus.db appears. The test double records `largest_read` and the number of reads to pin this. The round-trip test asserts the 1 MiB ceiling as well.

Restore also needs two more refusals that write nothing. One is a sources.json larger than `max_manifest_bytes`. The other is an enterprise.db whose users table lacks a column this version reads. Both go into the existing failed-restore table, which already checks that the files are unchanged and that the sessions stay in place.